The log file is opened on the desktop, a folder that other users may write. Today, if a symbolic link or hard link sits at the log's name, opening the log follows it and empties and overwrites whatever file it leads to. The log should refuse such a name, leaving the other file untouched. It should then report why, and other file opens should keep working as now.

Today `x_filebuf::open` passes the flags from `open_flags` plus `O_CLOEXEC` straight to `::open`. For `out` that includes `O_TRUNC`, so the kernel follows a symbolic link at the final name and truncates the target before I can look at it. A hard link is truncated the same way, since it is just another name for the file. `hl_init` opens both the chosen log and its fallback through `FILE_open_ofstream`.

I will give `open` a `through_links` flag that defaults to true, so existing callers keep the current behaviour. Without links, I open with `O_NOFOLLOW` and without `O_TRUNC`, then `fstat` the descriptor. If it is a regular file with `st_nlink > 1`, I close it and fail with `EMLINK`. Otherwise I call `ftruncate` myself. I check the opened descriptor rather than using `lstat` before opening, because a name checked first could be swapped before the open. A small helper closes the descriptor and restores `errno`, so the `strerror` message in `hl_init` names the real cause. The `ate` seek failure uses the same helper.

`O_NOFOLLOW` only guards the last path component. Non-regular files such as devices skip the link-count check, and so does a failed `fstat`. Both log opens in `hl_init` switch to a new no-links entry point.

Tests should cover four cases. A symbolic link at the log name fails with `ELOOP` and leaves its target intact. A hard-linked file fails with `EMLINK` and keeps its content. A plain file is still truncated. The default open still follows links.